The reported listening address for a configured service can be wrong. It prefers xinetd's bind attribute over in.tftpd's -a, and that attribute is handled separately from the server arguments. When the service is described, what is reported should match where it really binds when it runs. The wildcard 0.0.0.0 means every address.

Today ConfiguredAddress returns definition.bind verbatim whenever it is non-empty. Only otherwise does it run ParseServerArgs over server_args and take options.listen_address. So the bind attribute and the -a address are combined in ad hoc precedence here, and probably differently from however the definition is turned into options elsewhere. The reported address can then drift from reality. A bind of 0.0.0.0 is one case to check: it should be read as every address.

Rather than patch the precedence here, I'll call OptionsOfDefinition, passing the same options, unknown and nullptr arguments. It probably folds bind and server_args into ServerOptions together, and I still need to confirm that. ConfiguredAddress then reads listen_address from one shared interpretation. I also need to check how OptionsOfDefinition handles bind combined with -a and how it treats 0.0.0.0. Tests should pin four cases: bind only, -a only, both present, and bind of 0.0.0.0.